The graph window's charts are static pictures today. Right-clicking a chart offers only copy, save as image and save as CSV. Users cannot zoom into a region, read values off the curve, switch the y axis between linear and logarithmic, or type in exact axis ranges. A chart with several series has no legend to tell the curves apart. A saved image also drops the caption lines shown above the chart, so it loses its context once it leaves the program. The charts should support interactive zoom and point readout, a log/linear y toggle (only when every y value is above zero), settable axis ranges and a legend for multi-series charts. Saved images should carry the window's caption lines.

At present, BuildCharts creates each TxyGraph and lays it out. It sets a custom context-menu policy and pops up the menu from BuildChartMenu, which holds the three export actions. That same menu object is stored in chartMenus_, probably so the window's Export button can reuse it. SaveChartImage receives only the graph and the parent widget. Nothing lets the mouse change what the chart shows, and nothing adds a legend.

For the mouse work I want to attach a chart::ChartInteraction to each graph as it is built. It covers readout, rubber-band zoom and double-click back, and it owns a ChartView that records the current ranges and whether the chart is zoomed. The new menu items have to act on that same view. Otherwise the context menu and the mouse would each keep their own idea of the zoom state. ChartInteraction outlives the menu because both hang off the graph, so I can pass the view to BuildContextMenu by reference and capture it by reference in the lambdas.

I considered adding the view actions straight into the export menu, but that menu is also what Export shows. Zoom and axis controls have no place there. Instead I build a separate ChartContextMenu that borrows the export menu's QActions through addActions and then appends a separator, "Reset Zoom", "Logarithmic Y Axis" and "Axis Ranges...". The QActions stay owned by the export menu, so both menus trigger the same handlers. chartMenus_ keeps holding the export menu unchanged.

The log toggle has edge cases. A log axis cannot show zero or negative values. If the user checks it while some y value is zero or below, I put the check back under a QSignalBlocker and do nothing. Without the blocker, the toggled handler would run again. The menu can also go out of date: applyPlot can load new data, and the axis-range dialog might change LogScale. So on aboutToShow I reread graph->YAxis().LogScale into the check state, again under a blocker. I leave the item enabled when the axis is already logarithmic, so the user can always switch back, or when every y value is above zero. "Reset Zoom" is enabled only when view.Zoomed() is true. "Axis Ranges..." opens a modal AxisRangeDialog on the graph and the view.

Several other things change with this. The image export should carry the caption lines, so I add a public captions() that collects labels_ texts in order and pass it to SaveChartImage. That function's signature has to grow to take them, and I'll need to check its other callers, likely the Export menu's own actions. The legend has to fit the chart's current size, so FitSeriesLegend runs after each setGeometry in LayOut and after ApplyChartPlot in applyPlot, where series may have been added. The header needs the new declarations, a forward declaration of ChartView, and an updated class comment.

Tests should pin down the following. The context menu contains the export actions followed by ResetZoomAction, LogYAxisAction and AxisRangesAction. Reset is disabled until a zoom happens. Checking log with a zero or negative y value leaves the box unchecked and the axis linear. Checking it with all y above zero sets LogScale. Opening the menu reflects the current LogScale. captions() returns the labels' texts in order, including blank ones. A saved image includes those lines under the chart.